Converting dates to and from their stored "YYYY-MM-DD HH:MM:SS" text currently requires going through QString. The engine does this in hot paths such as reading and binding values against SQLite, so allocating and UTF-16 converting every date is wasteful. We want date text handled directly from raw UTF-8 bytes.

Today Date offers only toIso() returning a QString and fromIso(const QString&, Date&). The database layer gets column text from SQLite as UTF-8 bytes and hands it back the same way. So every date that passes through probably gets turned into a QString and back, with a heap allocation each time. I want a second pair of overloads that work on a char pointer and length. The parsing overload returns bool like the QString one. The formatting overload writes into a caller's buffer of 20 characters, which is the 19-character text plus a terminating zero, and returns the length. A fixed stack buffer needs no allocation and maps straight onto sqlite3_bind_text or sqlite3_result_text. I keep the QString versions for everyone else, and they could probably share the byte-level code.

The parser has to reject wrong lengths and non-digits, and it must not read past `length`, since the caller's text need not be terminated. Tests should check a round trip against the QString forms, for example 1900-01-01 12:00:00 giving 2.5 days. They should also check that malformed input is rejected. The Kind enum only gets reformatted one entry per line, and its values stay the same.